The 3D finish collects the joist and beam sizes, post and decking choices, and viewing mode by reaching into the wizard's hidden earlier pages and reading their widgets. This ties the finish to those pages' internals, and it silently falls back to defaults if a page isn't available. The answers should instead be kept in a shared place as the user gives them, so the finish works from stored answers.

Today `Shading::finish` builds its `Answers` through a helper in the finish code. That helper asks `context.navigator->existingPage` for the `Wiz_3D_2` and `Wiz_3D_Post` pages and reads `BeamSize->currentText()`, `JoistSize->currentText()` and the option buttons. It reads the viewing mode from Shading's own buttons. If a page can't be cast or fetched, its fields keep their defaults without any warning. The finish also has to include both page headers and the Qt widget headers.

I'll give each of the three pages a reference to a shared `deckparameters::Deck3dAnswers` and have them write into it as the user changes things. On this page I connect `editTextChanged` on `JoistSize` and `BeamSize` to small setters that store the text exactly as it stands. I keep the existing `load()` defaulting of empty boxes to `SmallestSize`, since `setEditText` should fire `editTextChanged` and record the default too. That is worth a test: after `load()` on a fresh page, the answers should hold "2 X 6" for both sizes, and edits should show up verbatim. The Post and Shading pages record their radio choices once at construction and again on every `buttonToggled`. The finish then builds `Answers` from the stored deck type and width plus `m_answers`. Every place that constructs these pages needs a look so it passes the shared answers object, which must outlive the pages.